When a unit name is an abbreviation that ends in a full stop, such as "szt.", status and info texts end up with a doubled stop. Scanning a code, for example, shows "T1 T1: 3 szt..". These texts should have a single stop. The doubled stop looks sloppy to users, and the texts need to stay predictable for the tests that check them.

In TfrmStockDocument::ScanCode the status message is built with Format(QStringLiteral("%s: %s %s."), ...), which puts the StockLineUnitName(stored) value just before a literal period. A unit like "szt." already carries its own period, so the result reads "szt..". A unit like "karton" comes out correctly as "1 karton.". The same pattern shows up in the batch window's receipt and issue info and in TfrmStockLine::UpdateInfo, so I want one shared helper rather than special-casing each format string.

Stripping the trailing dot from unit names is not an option, because "szt." is the correct abbreviation wherever no period follows. Dropping the period from the format string would break units without one. Collapsing doubled stops in the finished text, through SingleFullStops, handles both cases. It should only collapse a run of full stops and must not touch the separator after a stop, as in ". Wartość". Tests should show "T1 T1: 3 szt." and should also show that "1 karton." is unchanged.